The rotctld-compatible server always presents the rotator as azimuth-only. It reports rot_type=Az and a fixed elevation range of 0 to 90. It answers "p" with an elevation of 0, and it checks the elevation in "P" but then discards it. A client that tracks satellites behind an azimuth-elevation rotator therefore cannot move or read the elevation axis through the server. The server should report such a rotator as AzEl, with its real elevation limits. "P" should turn both axes within those limits, and "p" should return the real elevation. Plain azimuth rotators should behave exactly as they do now.

Today the protocol layer hard-codes kMinElevation and kMaxElevation at 0 and 90 and uses them in dump_state, dump_caps and the "P" check. It writes "rot_type=Az" unconditionally. It reads the elevation only to reject values outside 0 to 90 and then calls go_to(azimuth). "p" prints fixed(0, 2) for the elevation. The cause is that RotorService has no notion of elevation at all. The server can only repeat what Hamlib's rotctld says of an azimuth rotator.

I'd rather extend RotorService than special-case the server. Range gains az_el plus min_elevation and max_elevation. The elevation defaults stay 0 and 90, so an azimuth rotator reports and checks exactly what it does today. A virtual go_to_both and a virtual elevation() get defaults that fall back to go_to and 0, which keeps existing implementations compiling. The server then asks range() once per "P", validates against its elevation bounds, and calls go_to_both only when az_el is set. RotctldService fills in the range and the readings from the session's azEl and elevation data. I'm writing the bounds check as a negated "inside" test so that NaN fails it. The current "less than min or greater than max" form would let NaN through, and an elevation is now actually sent to hardware.

The tests need a recording rotator with configurable limits that records elevations. For an AzEl rotator limited to 0 to 180, \dump_state must list max_el=180.000000 and rot_type=AzEl. "p" must print both the heading and the elevation, with the test rotator's elevation given as 12.5. The values -1, 180.5, 1e309, nan and inf must each get RPRT -1. A value of 135 must pass through and be recorded. An azimuth rotator must still reject 91, accept 45, and record no elevation, with 10 sent as the azimuth.